The line-drawing tests spend four separate fixture tests on one rule: which pairs of neighbouring points get joined by a segment. Those tests cover points on the same pixel, a null point, a point far outside the axis range, and plain versus inverted stairs. Each one repeats the same setup and expected-segment boilerplate, so the suite is longer than it needs to be and hard to scan. I want these collapsed into one compact table of cases. Every case should still check the exact segments drawn, and a failure should name the case that broke.

Right now `LineDrawingTest` has separate tests for the same-pixel case, the null break, skipping a point too far out, and stairs. Each adds points to the shared `Series`, calls `Chart.PaintNow()`, and compares `LineArgs()` with a hand-written list of pixel quadruples built from `Chart.Px`/`Chart.Py`. The stairs test also reuses one series. It paints once with stairs, then turns on inverted stairs and paints again. All of them check the same thing, the segment list, so they fit well into one data-driven test. Other test files are being trimmed and merged in the same way, so this matches that direction.

I'll write one `TEST(LineSegments, ...)` with a table. Each row holds a name, the input points as (x, y) pairs, the stairs and inverted flags, an optional fixed top for the left axis, and the expected segments as value quadruples. Storing values rather than pixels matters, because pixels depend on the axis ranges the chart works out while painting. So I convert each quadruple with `chart.Px`/`chart.Py` only after `PaintNow()`. Each row gets its own fresh `TLineChart` and `TLineSeries`. That keeps the inverted-stairs case from inheriting state from the plain-stairs paint, which the old test relied on. I collect drawn segments from `chart.SeriesCalls("Line")` and read each call's `Args`. That is probably what the fixture's `LineArgs()` does too, but I'd rather not depend on the fixture here. The fixture stays in use by the zoom and clipping tests.

I'm not adding a separate flag for null points. A row marks them with NaN in the y slot, and the loop calls `AddNull()` instead of `AddXY`, so I need `<cmath>` for `std::nan` and `std::isnan`. The x given for a null row is ignored. The null case now passes explicit x values 0, 1, 3, 4 where the old test used `Add` with implicit indexes. The expected segments (0,1)-(1,2) and (3,3)-(4,4) stay the same, and the null still breaks the line on both sides. For the "too far" case, a fixed top of 1 means `LeftAxis()->SetMinMax(0, 1)`. I apply it after adding the points and before painting, unlike the old test. That order should not matter, since painting reads the axis settings then, but it is worth confirming. Zero in that column means the axis stays automatic. That is fine here because no case needs a fixed top of zero.

The cases that need care are the degenerate ones. The same-pixel row has a duplicated (1,5). It must give exactly two segments, with no zero-length one between the duplicates. The too-far row has y = 1e9 against a 0..1 axis. The point is skipped entirely, and its neighbours are joined directly, (0,0) to (2,1). It does not break the line the way a null does. For stairs, (0,10) to (1,90) must step along X first, then Y: (0,10)-(1,10), then (1,10)-(1,90). Inverted stairs step along Y first: (0,10)-(0,90), then (0,90)-(1,90).

Each comparison streams `c.Name` into the failure message. Otherwise a failing row in a loop would show only two vectors, with no hint which case produced them. I use `EXPECT_EQ` and not `ASSERT`, so one bad row doesn't hide the others.

Nothing in production code changes. The old separate tests for the same pixel, null breaks, too-far points and stairs go away, and the remaining fixture tests stay as they are. Above the test I'll add a short comment saying which inputs draw no segment and which way each kind of stairs steps. That way the table can be read without the old test names.